Most of the effect benchmarks report timings, but nothing in them states the limits they are supposed to meet, so a slowdown goes unnoticed. The Gauss blur over 2,000 sprites and the sample model load should carry declared time targets, so regressions show up the same way as in the other benches.

This bench file registers BM_GaussBlurWith2000Sprites and BM_LoadSampleModels, among others, with millisecond units. None of them carries a target. The render and battle field benches already use V4_BENCH_TIME_TARGET from bench/support/bench_target.h, and I am adding the same targets across the other bench files. Here I include that header and declare a target after each BENCHMARK registration that matters: 12 ms for the blur-with-sprites frame and 50 ms for loading the sample models.

I leave the two split-out parts, the blur alone and the sprites alone, without targets. They exist to show where the time goes, and a budget belongs only on the whole frame. The macro probably has to follow the registration at namespace scope, and the name passed to it has to match the registered function exactly. A check should confirm that each target is attached to the right benchmark and compared in the benchmark's own milliseconds unit.